The lexer splits a number that has both a fraction and an exponent. `1.5e3` comes out as the float `1.5` followed by the identifier `e3`, so `SELECT 1.5e3` parses as `SELECT 1.5 AS e3` rather than the number 1500. Scientific notation with a decimal point, such as `2.5E-2`, should lex as one float.

Text like `1.5else` must still lex as `1.5` followed by the keyword ELSE. Forms that work today, such as `2e`, `1E+` and `1.2.3`, must keep their current tokens.

Today `scanNumber` reads digits and then allows at most one of two things: a fraction, or an exponent. The exponent branch runs only when `is_float` is still false. Once the fraction has set `is_float`, an `e` falls through to the break, and the rest becomes a word. I can't just drop the `!is_float` guard, because that branch accepts an `e` with an optional sign and no digit after it. With the guard gone, `1.5else` would become the float `1.5e` plus the word `lse`.

So I'll keep the old branch for plain integers, which preserves `2e` and `1E+` as single floats. I'll add a second branch for the case where a fraction has already been read. It takes the `e` only if a digit follows, or a sign followed by a digit. A `has_exponent` flag stops a second exponent, and a small `digitAt` helper checks bounds. I'll advance past the `e`, and past the sign if present, and let the main loop consume the digits. A point after the exponent still breaks, since `is_float` is set.

The comment above the function needs rewriting to match. The lexer test expecting `1.5e3` to be `1.5` plus `e3` has to change. It should pin down `1.5e3`, `2.5E-2` and `1.5else` with their column positions. The parser test's `1.5 AS e3` expectation should become a round-trip of `1.5e3, 2.5E-2 AS e`.